Loops that walk many items and yield once per item are slowed by those yields. Every yield queries the installed loop work for its wait handle and timeout. Once the yield interval has passed with nothing due, every later yield queries again. Yields should stay cheap: consult the work at most once per interval, and skip it entirely when no work is installed.

Today PumpMessages calls WaitHandle() and TimeoutMs() at the top on every call, even for a non-waiting yield that never uses them. In the yield branch, it checks whether kYieldServiceMs has passed since last_yield_service. It then tests whether the work is due, but it stamps last_yield_service only when the work was due. So after the interval passes with nothing due, every following yield asks the work again. For a walk that yields once per item, that is a query per item. It also asks even when Work().service is empty, so nothing could be run anyway.

My fix moves the handle and timeout queries into the branches that use them. In the yield branch I gate on Work().service and stamp last_yield_service as soon as the interval check passes, whether or not the work turns out to be due. A yield then asks at most once per interval. The waiting path keeps asking every time, since it blocks on the handle and timeout. The trade-off is that a yield that finds nothing due will not look again until the next interval. That lag is bounded and acceptable.

The service copy after the check stays as it is. Work may now be serviced later during a walk, so a following warning can appear right after one closes. Tests that close a warning while others wait should wait for that window to go, not for the list of warnings to empty. A test should pin down that a second threat is still ended while a warning is open.